Numeric fields in the control mapper accept text such as "18459xyz" as valid. The conversion keeps the leading number and silently drops the rest, so a typo gets stored as a different value with no warning. Unsigned, integer and float fields should be rejected when a number is followed by anything other than blanks. Text with no number at its start should behave as it does today.

Today `ControlMapper::isValid` takes `textOf(&m)` and goes straight to the per-kind switch. That switch probably only decides whether the value is empty or in range, while the conversions read the leading number and ignore what follows. So "18459xyz" looks fine. I'll add a small check in front of the switch, only for `KindUnsigned`, `KindInteger` and `KindFloat`. It scans the text with the same kind of number syntax, using `%*i` for the integer kinds and `%*f` for floats, with `%n` to find where the number ends. Floats with `decimalComma` get ',' replaced by '.' first, the way `readFloat` presumably handles them, so "12,5" counts as one number.

If the scan finds no number, `end` stays -1 and I return false. That case is left to the existing empty rule, so "abc" behaves as before. After the number, blanks and tabs are allowed. For floats I also allow one '-' right after the number, probably a trailing sign that the float format accepts; I need to confirm that. Tests should cover: "18459xyz" rejected; "18459  " accepted; "12,5" accepted with decimalComma; "3.5-" accepted for a float; "abc" unchanged.